When the simulated bench resets a camera in the middle of a download, the camera drops off and comes back before the simulation notices, so the run never hears it leave. Real udev reports that departure while the run is still active. The simulation should report it too, so simulated runs behave like real hardware.

Right now the simulation looks at its bench and its plug file every kBenchPollMs, which is 200 ms. When a download resets a camera, the worker waits only 100 ms after the reset. The camera's absence can therefore fall entirely between two polls: by the next look the run may be over, or the camera may be back, and the unplug is never reported while the run is active. udev reports the departure as it happens, so the simulation is out of step with real hardware.

The simplest fix is to poll much more often than that 100 ms window, so I'm setting the interval to 20 ms and updating the comment to explain why. I'm not adding a special departure signal to the reset path, because that would bypass the path real hotplug takes. Polling this often under a virtual clock means far more timer firings. I'm also changing the Qt event loop so that, under a virtual clock, it passes time when a timer fires rather than when the timer is scheduled. A test should reset a camera during a download and check that its removal is seen while the run is still active.